The alert rules file is too forgiving. Today a key written twice in one rule, such as two `cartes` lines, silently replaces the first. Only a second webhook is refused. A file saved by a Windows editor in Windows-1252 has its accented letters turned into garbage. A UTF-16 file is read as nonsense that never matches. A wrong path pointing at a huge log or a device is read whole into memory. Each of these should be refused, or read correctly, with a clear message naming the file, the line and the cause.

Right now `AlertRules::lire` opens the file and hands `f.readAll()` to `lireTexte`, whatever the size. `lireTexte` splits on newlines, drops a trailing CR and a leading BOM on line 1, and decodes each line with `QString::fromUtf8`. Invalid bytes become replacement characters, so a rule name or a value typed with accents in a Windows-1252 editor no longer matches anything. Nothing reports it. In the key handling, every assignment simply overwrites the field in `regles.last()`. The one exception is `webhook`, which refuses a second value in its own branch with "un seul webhook par règle".

For the size, I cap the read rather than trusting `QFileInfo::size()`, because a device or a pipe reports no useful size. I read `plafond + 1` bytes with a 1 MiB ceiling. If more than the ceiling comes back, I refuse the file and ask whether this is really the rules file. A rules file is written by hand, so 1 MiB is far beyond any real one. Since `read` can fail where `readAll` failed quietly before, I check `f.error()` afterwards and reuse the existing "illisible" message with `raisonFichier(f)`.

For the encoding, the accounts file reader, as I recall, already falls back to Windows-1252 through `depuisUtf8SinonWindows1252` in the common header. I use the same helper per line so that both hand-edited files behave alike. UTF-16 cannot be caught that way, because its NUL bytes would decode as something. So before splitting, any `'\0'` in the text refuses the whole file with a hint to save it as UTF-8. A real text file in either accepted encoding never contains NUL, so this does not reject good input.

For duplicate keys, I keep a `QHash<QString,int>` from key to the line where it was first seen. I clear it each time a `[rule]` header opens a new rule, so the same key in two rules stays allowed. `courriel` is skipped, because it is the one key meant to repeat. The check runs after the empty-value check and before the dispatch on `cle`. It names the key, the earlier line, the rule and "une seule fois par règle". For `webhook` it adds the hint to make another rule for a second hook. That makes the old check in the webhook branch redundant, so I remove it rather than keep two messages for one fault. One consequence is that a second webhook is now reported as a duplicate even when its address is invalid, because the duplicate check comes first. That ordering seems fine, since either way the line is wrong.

Alongside this, the notifier changes how webhooks are delivered. It stops following redirections, bounds the reply body and uses `cibleAffichee` to hide a password in the hook address. `--delai-alertes` gains an upper bound. Those are separate pieces. Nothing in this parser needs to follow them, though I should check that any documentation of the rules file mentions the new refusals.

Tests should pin down several things. A repeated `cartes` (or any single-valued key) in one rule fails with both line numbers. The same key in two different rules passes, and repeated `courriel` lines pass. A second `webhook` gives the message with the other-rule hint. A file with an embedded NUL, such as UTF-16 text, is refused by name. A Windows-1252 rule name with accents reads back correctly, and a UTF-8 file with a BOM still works. Through `lire`, a file of exactly 1 MiB is accepted as far as size goes, and one byte more is refused with the "trop grand" message.